The buttons along the bottom of the steady and transient diagram windows change their captions. Toggling the load lines or the background colour gives a different caption, and the German and English texts differ in length. Some of these captions may not fit their buttons. A longer caption can be clipped, push into the next button, or run past the window edge. I want every caption, in both languages and in every state these toggles reach, to fit its button fully, with the buttons kept in order, not overlapping, and inside the window. This should be held by a test.

Each diagram window has a row of push buttons. In the steady window, Command1_Click toggles the load lines and Command6_Click toggles the background, and both change a caption. The transient window has the background toggle as well. UI_language switches between two caption sets. The sizes are probably laid out once for one caption set, so a longer caption in the other language or the other toggle state can exceed its button's sizeHint width. The cause and the exact resizing code still need a look before I decide how each button is sized.

A check that only looks at the captions right after Form_Load would miss the toggled states. So the test should load each window in both languages, then click through every toggle state and check after each round of clicks. For each state I find all QPushButton children and sort them by x. I require each button's width to be at least its sizeHint width, which depends on the current text. Each button must start to the right of the previous one's geometry().right(), and the last one's right edge must be no further than the window width. I also assert at least five buttons, so an empty or half-found row cannot pass trivially. A SCOPED_TRACE naming the language and the state makes a failure say which combination broke.

The production side has to re-size or re-place the buttons whenever a caption changes, not only at load. Clicking each toggle twice in the test brings it back to its starting caption, which covers both texts. The axis and wind fixtures (test::temperature_axis, test::winds) are there so that Form_Load succeeds in the steady window. The transient window's load result is not asserted. The new helpers need <algorithm> and <vector>.